When a result or formula is too long for its label, the label cuts away the start of the text. This hides how the formula begins. The hover tooltip with the whole text can also run off the screen as one long line. Long text should keep its start and its end, and the tooltip should stay readable.

Right now ResultLabel defaults to CutSide::Start, and so does ControlSpec. showFittedText first shrinks the font toward fitting. If the text still doesn't fit, it elides with Qt::ElideLeft, so a long formula loses its beginning. The history list does the same with setTextElideMode(Qt::ElideLeft). Qt has an ElideMiddle mode, but I want the cut to count whole characters, including characters outside the basic plane. So I'm using a middleCut helper over a u32string. A binary search finds the most places whose head…tail still fits the room. The floor is a lone "…". The history rows get the same middle cut. The default moves to CutSide::Middle, and the header comments change with it.

The tooltip is the second problem. QLabel shows it as one unbroken line. I'll override event() so that for QEvent::ToolTip with a non-empty tooltip, it shows the text broken by toolTipLines at the cursor position. Otherwise it falls through to QLabel::event. Tests should pin down three things: the cut text fits the room, it keeps both ends, and it falls back to "…" when the room is tiny.